While a deletion runs, the main window greys some menus, but their items still report themselves as enabled, so a screen reader announces commands that will not run. Which menus grey is decided by their position in the menu bar, so it silently breaks when menus are reordered. Column widths are a rough guess from header length, and the window always opens at one fixed size and forgets any change the user makes. Menus should grey with their items. Columns should fit their content. Window size and column layout should persist across sessions. Keyboard users should get a sensible Tab order and the usual shortcuts.

Today `update_commands` enables every registered action through `available`. It then switches off the first three entries of the menu bar by index. Only the menu's own action is greyed, so the items inside stay enabled, and assistive tools read them that way. I want each menu to state once, when it is built, whether it greys while busy, and to record that in a member list, `busy_menus_`. `update_commands` then greys those menus' actions and also every item they contain. Nothing will depend on menu order any more.

This has a consequence for `dispatch`. It currently re-checks `action(command)` after the queued wait. A command can be both a busy-greyed menu item and a toolbar button that stays available, and then "the" action for a command becomes ambiguous. So `run_command` and `dispatch` should carry the `QAction` that gave the command, and its enabled state decides whether the command still runs. With no item given, `action(command)` is used, and I want that to mean the toolbar button when there is one. `actions_` is a multimap filled in build order, so the toolbar has to be built before the menus. `cmd_exit` stays exempt from the refusal. The item pointer is captured in a queued call, so it relies on the actions living as long as the window. That is probably true, but it is worth a look.

For layout, the per-character pixel guess and the fixed width table go away. In their place I add `set_default_widths`, which takes each column's least width from its header and from a sample of usual content through `cell_width`. `restore_layout` reads geometry, widths and column order from the profile and keeps the defaults when a value is missing or malformed. It replaces the hard-coded `resize`. `store_layout` runs in `closeEvent`, and `widths_key` names the profile entry.

Tests should pin down several things. While busy, the items in greyed menus report disabled, and toolbar buttons for the same commands follow `available`. A command queued from a greyed item is refused. A stored layout restores, and a corrupt one falls back to the defaults. No visible control lacks an accessible name.